After a batch conversion with tolm-convert, the source files stay where they are, and the user has to find and remove them by hand. People who convert whole folders want the tool to clear away the originals, but only when it is certain the new files are good. A source should go only when every output made from it has passed a read-back check. For an album image, that means the image and its CUE sheet go only when every track converted. Sources should go to the desktop trash, so they can be restored, and never be deleted. The run's closing line should count how many files were moved.

Today BatchRun::finish works out the exit status and prints the summary with the converted, skipped and failed counts, and then nothing happens to the sources. The transcoder command that the engine builds with BuildConversionCommand does not ask for the output to be read back. So even a row marked done gives no strong promise that its file is sound. Before I let a run throw sources away, I want every output checked. I'll add a small helper, WithOutputCheck, that puts -verify just before the output argument. I'll use it in ConversionEngine::startRow and also in the dry-run printout in settleOutputs, so the printed line matches what really runs. That way, a row being done (isDone) means its output passed its check.

I'll collect the sources by walking the model's rows in order. One file can feed several rows: an album image and its sheetPath are shared by every track cut from it. So I keep one "all converted" flag per path, plus a list that keeps the order of first appearance. A path goes false as soon as any row it feeds is not done, whether that row failed, was skipped or never ran. Empty paths are ignored. I only trash the paths that stay true.

For the trash itself I'll use QFile::moveToTrash, which follows the freedesktop layout. Qt may fall back to putting the files into the working folder when it cannot make the home trash. So I'll first create Trash/files and Trash/info under GenericDataLocation myself. If that fails, or a single move fails, the file stays and the view gets a message naming it. I won't use a plain remove: the point is that the user can restore the file.

Trashing runs only when trashSources is set, the run is not a dry run, and the run was not interrupted. The summary gets the count as an optional, so runs without the option print as before. The option parser has to reject --trash-sources together with --dry-run. Tests should pin down a few things:
- The parser accepts the option and rejects the dry-run combination.
- trashSources is off unless the user asks for it.
- WithOutputCheck inserts -verify before the output in both the text and the argument list, whatever quotes or blanks the output carries.
- The window's command now contains the check.